A damaged settings file can hold window-layout values at the very ends of the int range, such as INT_MAX or INT_MIN for a position, width or height. Loading such a layout must still show every window within the screen, with the main window filling the primary screen's available area, instead of landing off-screen or at nonsense geometry.

An existing test already covers a stored layout that lies off every screen. It expects that layout to come back into sight, with the main window at the available area's top-left plus one pixel. That test uses ordinary values. With extreme values, the restore code probably computes edges like x + width, or relies on QRect's right and bottom, in plain int. Those sums overflow, so the clamping sees wrapped numbers and can place a window badly. Negative sizes such as a height of INT_MIN make it worse. I plan to rework the restore path so these sums cannot overflow, either by doing them in a wider type or by fitting the size to the screen before the position. Patching single cases would leave other combinations open.

The test saves three rectangles that mix INT_MAX and INT_MIN in position and size, including a negative height. After loading and showing the form, FramesInSight must hold for all frames. The main window's frame, whose stored size exceeds the screen, must equal the primary screen's available geometry exactly. The test needs <climits> for INT_MAX and INT_MIN.